Writing a page's content stream is slower than it should be. Every number operand becomes a freshly allocated string before it is joined into an operator line, and every text string is copied into a new escaped string, even when it needs no escapes. Large drawings, such as translated metafiles with thousands of path operators, pay for this on every coordinate. Content generation should be much cheaper, with no change to the output. Numbers must keep their exact form: four decimals, ties to even, no trailing zeros, no locale, and "0" for non-finite or huge values.

Today FormatPDFNumber rejects non-finite values, scales by 10000 with std::nearbyint, and rejects magnitudes of 9.0e18 or more. It then returns "0" for zero units, or builds a std::string from a sign, std::to_string of the integer part, and up to four fraction digits with trailing zeros trimmed. The page code wraps this in a Num helper and concatenates it into a line string for each operator. EscapePDFString always reserves and builds a new string, one character at a time. For a number-heavy content stream this means several allocations for every operator.

I want the formatting to write into caller-provided memory. The fast path, a write-into-buffer routine bounded by kPDFNumberMaxLength, probably lives in the header so that it can inline. This file keeps only the rare slow case in pdf_format_detail::WriteLargePDFNumber, and that shares the digit writing with the fast path. AppendPDFNumber formats into a stack buffer and appends once, and FormatPDFNumber becomes a thin wrapper over it. That keeps one formatting routine and not two that could drift apart. For strings, AppendEscapedPDFString writes into an existing buffer. It first scans against a compile-time table of the five special bytes (parentheses, backslash, LF, CR), and when none appear it appends the whole view at once. EscapePDFString stays for callers that want a value.

Edge cases need care. With the test written as !(fabs(scaled) < 9.0e18), NaN and both infinities fall into the "0" branch, as the old isfinite check did. Values that round to negative zero cast to 0, so units < 0 is false and no stray minus sign appears. That matches the old units == 0 return. Negating units cannot overflow, because the magnitude is below 9.0e18. Zero itself now depends on the shared digit writer printing a lone "0", so I need to confirm that it does. The escape loop's output is unchanged from before, and only the plain-text shortcut is new.

Elsewhere, the page's Operator should format its operands straight into a stack array, using the maximum length, and append the finished line once. The Num and Ref helpers there can go. Tests should pin the output byte for byte: ties at the fifth decimal rounding to even, trailing-zero trimming, small negatives printing "0", NaN, infinities and values near 9.0e18 as "0", and large but valid values that go through the slow path. For strings, a plain text must come back unchanged, and mixed texts must escape each special byte exactly as before.